The file error reasons are patchy. "Not a regular file" is the only reason without a code in brackets. A file that is too large, a failed memory allocation and an unseekable file get no Chinese wording and fall back to the raw errno text. All of these should read like the others, in Chinese with their code.

FileErrorReason turns an errno value, or kNotARegularFile, into a GBK reason for messages that name a file. Most reasons end with the errno name in brackets, such as "磁盘空间不足 (ENOSPC)". The one for kNotARegularFile is just "不是普通文件", with nothing after it. New paths now report errors that the table does not name: EFBIG when an image is too long for a 32-bit length or a write passes a size limit, ENOMEM when there is no memory for the bytes, and probably ESPIPE from seeks on odd files. Those currently drop to the generic errno wording.

I'll give kNotARegularFile the pseudo-code ENOTREG so every reason has the same shape, and note in the header that no real errno names it. I'll also add Chinese reasons for EFBIG, ENOMEM and ESPIPE. Any expected strings elsewhere that contain the bare "不是普通文件" need the suffix too, including kelmoc output and the assembler's file messages. The test should pin each new string exactly, and still check that an unnamed code like ENOTSUP falls back to text mentioning errno.